The tests that send catalogue requests through a delaying relay build the relay and its client as locals inside the test body. When the test ends they are destroyed, but the window's background tasks may still use them afterwards. That can crash or cause flaky teardown. These objects need to outlive any late use.

Today ThreeQuickCategoryClicksEndWithTheThird builds a DelayingRelay and a CloudApiClient pointed at it as locals, then hands the window a pointer to that client. The delayed requests answer 1500 ms late, so the window can still hold tasks against the client when the test body returns. The locals are destroyed before the fixture's MainWindow, which leaves the window's work pointing at a dead client and a stopped relay. The playlist page test has the same shape.

Members are destroyed in reverse order of declaration. So the fix is to keep the relay and client in the fixture, declared above `window`; they then outlive it. I'll bundle the pair into a small RelayedCatalogue next to DelayingRelay. Because only some tests want it, it goes in a std::optional and is emplaced in the test. Inside it, the relay comes before the client, since the client is built from `relay.origin()`. The existing assertions about which category or playlist wins stay as they are. What matters is that teardown runs cleanly under late replies.